While dragging an instrument onto a list's tab, a list whose tab has never been opened is sized wrongly. Its grid still has a new widget's small width, so the drop view does not fill the grid. A short list also does not bring its empty last row up to the header. The drop view should fit each list as it will look on screen, including pages not yet shown.

Today viewWidth returns the grid view's width() as it stands. That is only right once the page holding the grid has been laid out. A QTabWidget page that has never been current was never laid out, so its GridView keeps the default size of a fresh widget. Any column sizing or scrolling based on that width is wrong the first time the tab comes up during a drag. I could switch to the page and back to force layout, but that would flicker and fire tab-change handlers. Instead, when the asked-for page differs from the current one and has a layout, I give it the current page's geometry if the sizes differ, then invalidate and activate its layout. That way the grid gets its real width without being shown.

Edge cases: a null view still gives 0. The current page, or a page without a layout, is left untouched, and <QLayout> has to be included. A test should drag over tabs that have never been opened. It should expect column 0 to span the whole view width, the width to be realistic, and the first shown row to be the empty last row even for a two-row list.